Two parts of character path movement need fixing or pinning down. First, a step word marked as conditional on the area bounds should only be taken when the box the character sweeps through actually meets the bounds box. A character standing outside that box must not move, and the word must stay queued. Second, the facing words must turn the character toward its focused actor. When there is no focus, they must turn it toward the current player's character on the same map. The move-to-point variant must face the stored grid point. Scripted scenes rely on both behaviours.

Movement words carry modifier bits. With kMoveInBounds, the step should only happen if the character's swept box intersects the character's own areaBox. I'm not confident the current check uses the swept box and not something looser, so I want a test where the character sits well clear of a box spanning 300–400 on x. With the bounds bit set, one tick must leave x at 240 and the path length at 2, meaning the word waits and is not consumed. Swapping in a plain kEast word for the same tick must then move the character to 256. That proves the step itself is not blocked by anything else, so the refusal comes from the bounds test.

For the facing word (0x2 with kMoveFollow), the target is aiFocus when it is set. If aiFocus is -1, I need to check the fallback: the first party member of the current player, and only when projectState.players[0].mapIndex matches this map. I'll set up that player state by hand in the test. Expected results are an enemy due south giving a heading of kPiOver2, and a hero due west giving a heading of ±kPi. I compare the absolute value because atan2 can return either sign at that angle. kMoveToPoint should face gridX/gridY, and I check it against AngleBetweenPoints from the character's position, probably 224,224, so the test uses the same angle helper as the code does. If the fallback or the map check is missing in the code, I fix that alongside the tests.